Batch runs on text images lose information that users want carried into the outputs. A text image's comment lines are dropped, so an output gives no trace of where it came from or what it contains. A .gsf made from a text image always takes its heights as metres, and its title carries the input's extension. There is also no cheap way to name a file's outputs before reading it whole. Text outputs should say what they are and keep the input's comments. .gsf outputs should take a height unit through `--zunits` and get a clean title.

Today `text_image_file` fills the image's size, extents, unit and values from the `TextImageReader`, and that is all it keeps. The comment lines that come before a text image's header are read and then thrown away. When `output_file` builds a .gsf header for a text source, it takes whatever `gsf_header_in_metres` gives. The documented title is the output's prefix plus the input's title or file name, so for a text file it probably ends up with the full name, extension included. No caller can choose the unit of the heights.

I start by keeping the reader's comments on `ImageFile`. Then I give text outputs optional notes, and `stage_image` receives them as a pointer, or a null pointer when there are none. The notes hold an "about" line and the input's comments. The about line is built from the output's prefix, the input's file name and a short description of the output. When the input had comments, it adds a clause saying that they follow. The descriptions sit in a table indexed by the `Output` value, so that table depends on the enum's order being gain, noise, cleaned. I need to check that order against `kOutputs` and `output_info`.

`output_notes` does not decide when notes are written. The caller in `start_output` attaches them only for text-format outputs, and only when the place asks for them. So .gsf output stays as it is apart from the header. `FileToWrite` gains a member, which means every aggregate initialisation needs one more `{}`. The writer test is one of them, and other places probably need the same fix.

For the .gsf header of a text input, I let `output_file` take the height unit as a parameter defaulting to "m", so existing callers behave as before. I also set the title to the input name's stem. The later step that clears `zunits` for outputs without a height unit still runs after this, so noise-free outputs such as the gain keep no ZUnits even when the user gives one. I pass the unit through the output place rather than reading global options inside this file, so the function stays pure and testable.

To name outputs, the batch needs each input's format up front. Reading every file whole just to learn that would be wasteful, so I look at the first 64 KiB only. If `looks_like_gsf` matches, the file is .gsf. If there is a NUL byte, it is an instrument file. Otherwise I try to parse the head as a text header, with diagnostics sent to a throwaway stream. If that throws `Error`, the file counts as an instrument file only when the gwyddion backend is built. Otherwise it counts as text, so that the later real read reports the actual error. A text file whose header line lies beyond 64 KiB would be misjudged, and the declaration's comment states that limit. An unreadable file falls back to text, because the run reports the open failure itself.

Tests should pin down several things. `format_by_head` should recognise a .gsf head, a head containing a NUL, and a valid text head. A nonsense head should give a result that depends on `backend_built()`. For a text source, a .gsf header should carry the given zunits and the stem as its title, and the gain output should still have its zunits cleared. `output_notes` should produce the exact about line with and without comments. Finally, a text image with leading comments should come back from reading with those comments in order.